The pbx command-line tool only works properly on POSIX systems. On Windows, its console output is written through the C stdio calls. Entry names decoded from CP932 to UTF-8, such as those printed by `pbx list` in text or JSON form, come out garbled whenever the console code page is not UTF-8. Error messages and help text go the same way. The list command should print its table, its JSON, its help and its load errors correctly on a Windows console, just as it already does on other systems. The format and the choice of stdout or stderr must stay exactly as they are now.

Right now the list command writes everything through the C library directly. PrintText emits each row with std::printf, and PrintJson builds its brackets and objects with std::printf too. The help text goes out via std::fputs to stdout, and a failed LoadDirectory is reported with std::fprintf to stderr. That works on POSIX. On Windows, though, the UTF-8 that Cp932ToUtf8 and JsonString produce is passed to a console that reads it in its own code page, so Japanese names turn into mojibake.

The rest of the CLI is moving to a shared console layer in cli/console.h. Dispatch, UsageError, check and extract all switch to Write and Printf with a Stream::kOut or Stream::kErr target, and the program entry point calls InitConsole and replaces its ferror check with FlushOutput. So list should follow suit instead of doing its own conversion, such as calling SetConsoleOutputCP or converting to UTF-16 locally. The change here is mechanical. Each printf that takes arguments becomes Printf(Stream::kOut, ...) with the same format string and arguments. The fixed strings ("[", the closing "]\n" or "\n]\n", kListHelp) go through Write. The load error goes through Printf on kErr.

Every call must keep its original stream, because scripts separate JSON on stdout from errors on stderr. One edge case is the old std::printf(dir.entries.empty() ? "]\n" : "\n]\n"). That passed a literal as a format string, and Write avoids treating it as a format at all. Redirected output must still be plain UTF-8 bytes, which is probably the console layer's job to tell apart. A test should pin the exact text and JSON output byte for byte, for both an empty and a non-empty directory. It should also check that the error for a missing archive reaches stderr with the "pbx: " prefix.